Code that asks the user the program's five-button question (Oui, Non, Oui pour Tout, Non pour Tout, Annuler) cannot be tested today, because the test harness has no way to supply or script those answers. Tests need to drive those prompts and check what was asked.

The test helper already has fakes for the ordinary message box, the clock, yielding, the shell opener and the launcher. FakeServices bundles them and hands them out through services(). Now that Services carries a myMsgBox pointer for the five-button question, the tests have nothing to put there. It would stay null, and any code under test that asks that question would probably dereference it. So I am writing a fake that mirrors the existing question fake. It records each message and title it is asked, calls an optional onAsk hook, and answers first from a queue of scripted answers. Once the queue is empty it returns a default answer, which I set to answerYes.

I am not recording captions, since no test seems to need them yet. FakeServices gets a member for the fake and passes its address in services(). Tests should pin down that scripted answers come out in order before the default takes over, and that every prompt is logged. Answers like answerYesToAll or answerCancel probably need checking in the callers.